The trailing comment on the `shift` line in `BigUnsigned::divide` does not line up with the trailing comment on the `ratio` line just above it. Please make that comment's column match its neighbour so the block reads consistently and agrees with the project's formatter.

In `BigUnsigned::divide`, the line computing `ratio` carries a trailing comment ("times 2^64"), and the next line, `shift = scale - divisorScale`, carries its own comment noting that `shift` stays non-negative while this >= divisor. The formatter probably aligns trailing comments on consecutive lines into one column. The `shift` comment currently sits just two spaces after its statement, which is out of step with the comment above. That is why the formatter would rewrite it, or flag it, on every run.

The fix is whitespace only: pad before the `shift` comment so it starts in the same column as the `ratio` comment. I could shorten or move the comments instead, but that changes their wording or placement for no gain. Aligning matches what the formatter produces, so the line stays stable afterwards. Behaviour is untouched: the assert, the estimate computation and the `estimate == 0` fallback stay as they are. Nothing needs a new test. The formatter check passing without changes to this file is the only thing to confirm.